Loading a graph from a file that holds a movie rather than a picture currently just fails with a load error. The graphics layer should be able to hand such files to an upper layer that plays movies. Such a graph should show the movie's frames, be freed along with it, and survive device loss and graphics shutdown cleanly. Otherwise movies cannot be used as graphs at all.

The hook table in this file, gUpper, holds six entries, all defaulting to Nothing, and AddGraphicsHooks takes over each non-null entry the caller passes. The graph code now needs to call into a movie player: to open a file that failed to decode as a picture, to bind it to a graph, to update it before drawing, to free it when the record is deleted, and to end, release and restore its surfaces around StopGraphics and device loss. All of those calls go through UpperHooks(), so each new member of GraphicsHooks needs a default here and a TakeOverHook line. I keep to the existing hook mechanism and do not make the graphics layer depend on a movie module directly. That keeps the lower layer free of the player.

The defaults matter because many callers run with no player installed. openMovie has to return -1 so that OpenGraphMovie reports failure and the load falls back to the usual file-missing or not-a-picture log. The others can return 0 and do nothing. The aggregate initializer depends on member order, so the defaults must follow the struct declaration exactly. A test should check that with no hooks a non-picture file still fails with the usual message. It should also check that a hook set which leaves some movie entries null keeps the defaults for those entries.